When the disk list is asked for and the reply frame is cut short, before the part that holds its status, count and generation, the client reads the request's own bytes in those fields. A rescan can look finished, or a generation of 0 can look like a change. Such a short reply should be refused as an invalid argument, and the caller's generation should stay untouched.

FsmGetDisks takes reply_length from the frame header and then reads the status at PM_OFF_STATUS, then the count and generation, without checking that the reply actually reaches that far. The buffer still holds what was sent, so in a short reply those fields are the request's bytes. A rescan request can then read as "done", and a later page can report generation 0 as changed. My fix is to reject any reply_length below NS_DISK_ENTRIES_OFFSET right after the length is read. The check frees buf, sets W_EINVAL and returns -1 before the status is read. Clearing the buffer instead would only hide the cut, so rejecting is better.

The test uses the oversize knob on command 2062 to cut replies at 24 and 39 bytes. For each length it checks that a rescan fails with "Invalid argument" and that a later page fails and leaves the generation at 7. It reconnects after each case and resets the knob to 0 before the tests that follow.